Making a media preview is slow. Attaching the sound output to the player makes its sink reach the sound device on the UI thread, and that takes about as long as building the rest of the preview. The preview should appear without waiting for this. It must still behave as it does now. The file shown is the one chosen last, even if another was picked while the preview was being made. It loads paused at its start with its length known. It plays with whatever volume and mute the user set on the bar before pressing Play.

Right now the constructor calls m_player->setAudioOutput(m_audio) and setSource(url) directly, so the sink connects to the sound server or tries each output in turn before the preview can show. I can't put off attaching the output until Play. A sound file loaded with no output ends as soon as it loads, so it never pauses at its start and its duration stays unknown. My plan is to keep the constructor's url in a member, m_pendingSource. The output gets attached in a later turn of the event loop, after the current turn has fully settled. A posted call or a zero timer would run before the loop rests, so I chain two 1 ms precise timers. A further 1 ms timer then sets the pending source, if one is still there.

During that window other calls can touch the source. load() should only call setSource when the player's audioOutput() is already m_audio. Otherwise it just replaces the pending url, so the last file chosen wins. stopMedia() has to clear the pending url, or the deferred step would load a file after a stop. The control bar already holds m_audio, so volume and mute set before the output joins still apply to it.

The test should open a short wav and load a longer one right away. It then sets the volume slider to 30 and clicks the mute button, all before anything loads. It should check that the source is the second file, the duration is 3000, and the state reaches Paused. After Play, the position should advance and the state should be Playing. The player's output must be the preview's, with volume 0.3 and muted.